The form test for the scan studio main window has a test that just restates numbers from the form file. It checks the side panel's exact min and max width, the fixed heights of two group boxes, margins, style sheet strings, icon sizes, stretch factors and font point sizes. It breaks on any harmless tweak to the form and still says nothing about how the window behaves for a user. What matters is that when the window is resized, the side panel keeps its width and its file and frame blocks keep their height, with only the surrounding space changing. The test should check that behaviour instead.

Today the SizesStylesAndFont test builds the form on a bare QMainWindow and compares a long run of properties against literal values. These include widget_side_panel's minimum and maximum width of 253, groupBox_4's fixed height of 150, groupBox_5's maximum height of 40, and specific contents margins on two layouts. It also checks minimum sizes on the filename line edits, stackedWidget's maximum width and vertical policy, an icon size, several style sheet strings, a layout stretch and font point sizes. None of this is wrong, but it is a copy of the .ui file. Redesigning the panel, or merely changing a margin, breaks the test even when the window behaves identically. A regression in real layout behaviour could also slip past it, because the values are read off widgets that are never shown or laid out.

The property that matters is the user-facing one: the side panel stays a side panel. I want to show the window, resize it, force the layouts to settle, and read back the actual geometry. Because resize on an unshown or just-resized widget does not lay out the children synchronously, I call activate() on the central widget's layout and then on the side panel's layout before reading sizes. A small lambda does the resize-and-measure and returns a tuple of the side panel's width and the heights of groupBox_4 and groupBox_5. Tuples compare directly with EXPECT_EQ, so the test needs <tuple>, and it needs <QLayout> for layout()->activate().

I measure at a usual size, 1138 by 854, and then at a larger 1700 by 1100 and a narrower 900 by 854. All three measurements must be equal. On its own, equality could pass trivially if the panel swallowed the whole window at some fixed size. So I also require the panel's width at the usual size to be less than a third of the window width, with a message saying it is a side panel, not the window. I chose not to keep the exact 253 or the font and style sheet checks. They describe appearance, not behaviour, and pinning them is what made the old test brittle. Going much smaller than 900 wide might push the window below its minimum size and make the comparison meaningless, so I keep the narrow case moderate.

This matches the direction of the shared form-test helpers, which now check that controls are shown, enabled, non-empty and inside the form rather than looking them up by name and class. The comment above the test states the intent plainly. Whether other form tests for this window still assert fixed numbers probably deserves a look afterwards.